When loading an XML file runs out of memory, the loader swallows the failure and logs an "out of memory" parse error. Callers therefore see an ordinary failed load instead of the std::bad_alloc that the library's own loader raises. Writing a log line while memory is short can itself fail. I want a failed allocation anywhere during loading, including inside parser callbacks such as encoding lookup, to reach the caller as std::bad_alloc, and only after the parser and the partly built tree are freed.

Right now the LoadedXmlDocument constructor wraps Load in a try that catches std::bad_alloc and turns it into a LogParseError with line 0. Inside Load, a builder that stopped with Stop::OutOfMemory, or expat failing on its own allocation, ends in the !parsed branch. There StopMessage maps the failure to XML_ERROR_NO_MEMORY's text and logs it like a syntax error. So memory exhaustion is reported as a parse failure, unlike wxXmlDocument::Load, and the logging runs while the parser and tree are still alive. I'll drop the catch and let Load throw std::bad_alloc right after ParseFile, before SetDoctype, whenever builder.StoppedFor() is OutOfMemory or XML_GetErrorCode reports XML_ERROR_NO_MEMORY. Unwinding then frees the parser and tree before the caller reports. StopMessage only needs the entity-limit case and expat's error string.

I can't throw from inside the handlers, because an exception must not cross expat's C frames. The handlers go through Handle, which probably catches the allocation failure and records the stop. The unknown-encoding callback is the gap: LibraryEncodingMap is registered directly and uses wxCSConv, which can allocate. I'll turn it into a plain FillLibraryEncodingMap and wrap it in a builder member, UnknownEncoding, run through Handle. It returns XML_STATUS_ERROR unless the fill completes. The header comment should say a failed allocation throws. Tests should check that an injected allocation failure, both in a handler and in encoding lookup, reaches the caller as std::bad_alloc with nothing logged. They should also check that the referring-entities limit is still logged with its message.